In the daily entry screen, the income and expense grids can scroll sideways. This happens when the window narrows or when enough rows appear to bring in a vertical scroll bar. The account column then slides out of view while someone moves through the cells or types a description. The last column should take whatever width the other columns leave in the view, and keep doing so as the view changes. It must never get narrower than its caption, though. Separately, filling many combo cells with the same item list should not split that list again for every cell.

Right now a SpreadGrid column keeps whatever width it was given with setColumnWidth. Nothing ties the widths to the viewport. If the grid narrows, or the vertical scroll bar appears and takes width from the viewport, the columns add up to more than the viewport can show. The horizontal scroll bar then gets a nonzero maximum and the view scrolls sideways. On the daily entry screen that scrolling pushes the first (account) column out of sight.

I want an opt-in mode where the last visible column takes the viewport width minus the other visible sections. The floor is the header's sectionSizeHint for that column, so its caption stays whole. Past that floor, horizontal scrolling is the honest outcome. Qt's own stretchLastSection is the obvious alternative. I'd rather not lean on it here, because I want control over the minimum and over how the resize interacts with our programmatic guard and the colWidthChange signal. So I'll write a fitLastColumn routine in Impl. It skips hidden sections, sums the sizes of the columns before the last visible one, and resizes only when the width actually differs.

Several things must trigger the refit. A viewport Resize event covers window resizes and also the scroll bar appearing, so I override viewportEvent, call the base class first, then fit. sectionResized covers another column changing width. setMaxCols can change which column is last. Turning the mode on fits at once. Resizing the section inside fitLastColumn fires sectionResized again, which would re-enter the routine, so a fitting counter stops the recursion. The resize also runs under Programmatic so it doesn't emit colWidthChange as if the user had dragged the column.

The combo part is a separate need. Setting thousands of cells from one tab-separated string re-splits the string every time. I'll add a static ComboItems that splits once, plus a setComboCell overload that takes the QStringList, so the cells share the implicitly shared list.

For the tests, the grid test should check that the widths of columns 1 to 3 add up to the viewport width with a horizontal scroll maximum of 0. It should check this at the start, after narrowing and widening the window, after setMaxRows(200) brings in the vertical bar (where the viewport gets narrower), and after column 1 is widened. At a very narrow window it should check that the last column equals its sectionSizeHint and that the grid does scroll. For combos, it should compare constData of the shared list and the cell's items, and make sure setComboCurrentIndex still shows the item. The screen-fit test should stop excusing the whole daily entry screen at under 1024 pixels and excuse only the journal grid. A new test should check that the account column stays visible on the income and expense grids.